Result arrays handed to Python release their buffers through the freeing routine without saying how large the buffer was. The allocator needs the original byte size to give memory back correctly, so every buffer that a result array takes over should carry its allocated size through to the point where it is freed.

Right now `to_ndarray` releases the buffer from a `core::Strided` result and passes only the raw pointer to `adopt`. `adopt` stores that pointer in a `SliceContainer`, and `container_dealloc` later frees it with `core::free_buffer(data)`. The error paths inside `adopt` free the pointer the same way: when `require_numpy` throws, and when no container comes back. Once `free_buffer` needs the byte count, the size has to travel alongside the pointer. It is lost the moment `release()` gives up ownership, so I have to read `byte_size()` before calling it.

I am adding a `bytes` parameter to `adopt` right after `data`, storing it in `SliceContainer`, and using it on every path that frees the buffer. I am also replacing the `PyObject_HEAD` layout with an explicit `ob_base`, so the new field sits cleanly after it. Other callers of `adopt` probably exist and need the same update. A test should check that a result array is freed with the size it was allocated with, and that the failure paths in `adopt` also pass the correct size.